Converting a cut list into a problem file only takes a strip width. The cutting options a workshop needs are missing: whether parts may rotate, the saw kerf, trims on each edge, and the length one cell stands for. The command line also cannot run straight from a cut list. Both the command line and the window should convert cut lists with these options and write the result to the same converted file.

Today readPieceList reads a list at a given path and hands the stream to importPieces with no notion of resolution, so sizes are taken as whole cells. convertedProblemText only forwards the pieces, the strip width and a "Converted from" comment to problemFileText. Writing the converted problem lives inside ParquoApp::convertedProblem, which builds input/converted/<name>.txt by hand, creates the folder and writes the whole file. The CLI's run command now has to produce the same file, so that copy in the window would be duplicated. I am moving it into a shared writeConvertedProblem that returns an error_code, built on convertedProblemPath. The window reports a failure through its status line and the CLI through stderr, which is why it returns a code rather than throwing. The window keeps its own target path only for the message.

I am adding the resolution as an optional defaulted to nullopt and the CuttingSettings as a defaulted argument, so existing callers keep compiling unchanged. importPieces and problemFileText probably need matching parameters, and a piece too large for any layout should be reported with its line in the list. A test should convert a CSV with a unit, quoted names, fractional sizes and a lock column. It should check that kerf, trims, width and sizes come out as cells of the resolution, and that rotation and fixed types survive.